A host running untrusted scripts has no way to cap a run by its own elapsed time. A step limit alone does not bound time, because a single step can take a long while, and waiting on the outside world should not count against the run. Separately, the memory used by compiling a program is charged to nothing. Hosts want both bounded and accounted for, and the memory released again when the script is cleared.

Today TscScript offers SetStepLimit, SetMemoryLimit and Stop, and the command-line runner emulates a timeout by waiting on an event from another thread and calling Stop, reporting EScriptStopped as "time limit reached". I am giving the run state a time limit instead, measured on its own clock with pauses left out. So I need SetTimeLimit on TscScript, and all it has to do is set Run().timeLimit. The runner then sets it and catches EScriptTimeLimit instead. A value of 0 means unlimited, so the runner must clamp a positive timeout to at least 1 ms.

For compile memory, the compile path calls ChargeCompiled. That call has to happen while the compile's run scope makes the program's account current. I hold the charge in a TransientCharge that is created lazily and added to, and I reset it in Clear so the account is credited back. Clear already frees made objects, and compiled_.reset() sits next to that call. Tests should check that a time limit with an injected SetRunClock raises EScriptTimeLimit, that paused host time is excluded, and that Clear returns the compiled charge.